When an option placed after a command takes the next word as its value, ddhost reports only the consequence. Examples are `--set tag` with no '=', or `--device-set edit`, which takes a command's name. The user sees "The following argument was not expected" or "show: the names of the items to show are missing" and never learns which option swallowed the word. The message should name that option first, then say what is left over or missing. Values of other kinds should keep the plain message.

Today the ParseError handler calls CommandTakenAsValue only when no command was parsed. If a command is present, it falls straight to ParseFailure, which words extras through LeftOver and operands through Worded. So `show --set tag` reads as a bare missing operand, and `run test_foutmode --device-set edit tag` complains about 'tag' with no hint that --device-set took 'edit'. The parser gives any option the next argument regardless of what it looks like, so the real cause is one position earlier than the one reported. I plan to widen the detection. After a command, an option that took a command's name counts, and so does a NAME=VALUE option (--set, --device-set, --response) that took a word without '='. An empty value counts as meant to be none. ParseFailure then gets the detected value and puts "X took 'w' as its value" before "'a', 'b' are not expected" or ", so <operand missing>". The no-command path keeps its "so no command is given" report, now gated on !commandGiven.

Tests should pin several messages. Extras should be quoted and comma-joined in the order given, with is/are agreement. Operand messages should follow "so". The plain text should stay for `--abort-at 1 extra`, `edit --value 5` and `show --set tag=1`, since a number taken by an option not of NAME=VALUE, or a NAME=VALUE word, is no misplaced word.